The WeChat login dialog hard-codes its look in the widget code: the card's size, corner radius and shadow, the header band's height and green wash, the rule's inset, and the header tile's size, radius, icon size and colours. The tints are also derived ad hoc from the brand green with alpha percentages. This breaks from the rest of the UI, where look values live in the palette styles, so the dialog can't be retuned per theme or kept consistent from one place. The dialog should take all of these values from its palette styles and look the same as it does today.

Today the dialog mixes two sources. The shadow colour, the rule colour and the brand green already come from AuthPalette::WeChatDialogStyle. Everything else is a literal in the widget file. The frame uses radius 18, a shadow dropped 12 and blurred 32, and a 450 by 540 size, and the constructor repeats 450 by 540 for the box. paintEvent repeats the 18 radius, uses an 84-pixel header band and a 20-pixel rule inset, and builds its wash from a local wechatGreen helper at 8 and 2 percent alpha. HeaderTile is fixed at 44 by 44 with radius 14 and a 24-point icon, filled with wechatGreen at 12 percent and drawn in full brand green. Nothing keeps these copies in step, and none of it can vary by brightness.

I will extend WeChatDialogStyle with the geometry and wash colours: radius, shadowDrop, shadowBlur, width, height, headerHeight, ruleInset, washTop and washBottom. I will add a separate WeChatHeaderTileStyle with size, radius, iconSize, fill and glyph. That matches how the toast and user-menu code is being reworked, with per-element style structs that carry metrics alongside colours. I considered keeping wechatGreen and only lifting the numbers. But the alpha-derived tints are exactly the kind of decision the palette should own. Storing finished colours lets a dark theme choose different tints without touching the widget, so the helper goes away. I still need to check that nothing else in the file calls it.

Geometry needs care about which brightness it reads. The frame is built once, before any theme switch, and the tile's fixed size is set in its constructor. If these read the live brightness, a theme change could leave sizes stale, or sizes could differ between themes and the card would jump. So every size-giving read uses Brightness::light, with a comment on the tile noting that the sizes are shared between themes. The frame's shadow lambda already read the light style. I will capture the light style by value in the lambda instead of looking it up each call, which keeps the current behaviour. The painting paths read the live brightness instead: the tile's fill, glyph and radius, and the dialog's wash, rule, radius, header height and inset. Colours then follow the theme.

One subtlety is the frame radius versus the painted radius. The frame uses the light style's radius, while paintEvent uses the current brightness's radius to clip the wash. These agree only if the palette gives both themes the same radius, and the same holds for headerHeight and ruleInset. I will make the palette values identical across brightnesses for every metric so the card outline and the header clip never diverge.

The palette implementation has to fill the new fields with today's numbers: 18, 12, 32, 450, 540, 84, 20 for the dialog, and 44, 14, 24 for the tile. Its colours should reproduce brand green at 8 and 2 percent for the wash, and at 12 percent and full for the tile, at least for light. For dark I need to decide whether to keep the same derivation or choose new tints; keeping it is the no-change default. The rule's fade across the header base keeps its shape, with the inset applied on both sides as twice the inset off the width.

A test should pin down that the login box is still 450 by 540 and the header tile 44 by 44 under both brightnesses. It should check that WeChatDialogStyle reports the same metrics for light and dark. It should also check that the light wash and tile colours equal the brand colour at the old alphas. A render comparison of the dialog in light mode against the current output would catch any drift in the radius, shadow or header band.